Saving a file can still lose data. If syncing the new contents to the disk fails, the target is replaced anyway. After the rename, a power cut can bring back the old file, or no file at all, even though the save was reported done. The save should sync both the data and the folder, so that reported success holds.

Today the wrapper around QSaveFile flushes and checks everything written before it lets Commit() replace the target. That covers a full disk at flush time. The file's own comment already notes that QSaveFile renames even when the final flush failed, and the same is true when the sync of the temporary file to the disk fails. So I plan to sync the temporary file myself before handing off to QSaveFile::commit(). If that sync fails, I cancel, and the target stays untouched. QSaveFile also never syncs the containing folder after the rename. On a power cut the rename may not persist, so the old file, or none, can come back after we reported success.

I still need to open the folder and sync it after commit() succeeds. That is platform-specific and probably needs its own branch on Windows. A failed folder sync leaves an awkward state. The new contents are already in place, so I cannot honestly say "target unchanged". I document that case in the comments on Commit(): it returns false, the new data is in place, but it may not survive a power cut. I also need to check how ErrorString() reports a folder-sync failure, since it currently reads file_.errorString(). Tests should pin down two things. A sync failure before the rename must leave the target intact. A normal commit must still produce the full contents.